Recorded game events need to remember where the seat counters stand after each event and whether a turn passed quietly in a finished game. Today two events that differ only in counter placement or quietness compare equal, so replay and record checks cannot tell them apart.

RecordEvent::operator== compares kind, seat, face, fromStart, from, reached, to, moves, positions, moveCounts, current and fileName. The struct is gaining three fields. The first is placed, a bitmask of the seats whose counters this event set. The second is places, an array of four CounterPlace values giving where every counter stands, in twips. The third is quiet, which marks a turn passed in a won game that no follower shows. If equality ignores them, events that differ only in layout or quietness look identical, and anything that dedupes or verifies records against them goes wrong.

CounterPlace probably has no operator== of its own, so I compare the arrays element-wise on left and top with std::equal and a lambda. Both arrays are fixed at four entries, so the three-iterator form is fine. The floats are compared exactly, which suits values that are stored and copied rather than recomputed. A test should check that events differing only in placed, in a single place coordinate, or in quiet compare unequal, and that identical ones compare equal. Serialization of the new fields probably needs a look too.